The `velmar regex PATTERN [FILE]` tester reads its input through C++ streams, one character at a time, and it never checks whether reading standard input failed. A pattern that backtracks heavily over a large text cannot be stopped in an orderly way. Ctrl-C or a TERM simply kills the process, with no word on stderr.

I want three things. The input should be read whole and efficiently. A failed read of standard input should be reported with exit status 1. An interrupt during the search should stop the matcher, print a short notice on stderr and exit with 128 plus the signal number. A folder must still be reported as unreadable.

Today a file argument is opened with an ifstream and copied into a std::string through istreambuf_iterator. Because a folder opens fine and only fails when read, that copy sits in a try block and the result is checked with bad(). Standard input goes through an ostringstream fed from cin.rdbuf(), and nothing about it is checked. The text is then passed to RegexTesterText with no way to stop it. The whole report is written to stdout and the exit status follows fflush.

Two needs meet here. The first is input cost. The tester is meant for large pages, and iterating a streambuf character by character while growing a string is slow and copies more than needed. I will read from a raw descriptor instead. For a regular file, fstat gives the size and I allocate that size plus one byte. A read that returns zero then proves the file is complete, and a short read just continues at the offset it reached. Pipes and terminals start at 64 KiB, and the buffer doubles whenever it is full, which also covers a file that grows during the read. EINTR retries; any other error fails. A folder fails its first read, so it lands on the same "cannot read" message as before, and I close the descriptor on both paths. Standard input now gets its own message and exit status 1. The storage is a HugePageBuffer<char> rather than a std::string, probably because resizing a string would zero-fill memory that the read overwrites anyway.

The second need is stopping a runaway match. The matcher already polls a StopSignal, so the command only has to request a stop when SIGINT or SIGTERM arrives. I do not want a classic handler that runs on top of the match, because request() is probably not something to call from a handler. Instead I block SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask, and a dedicated thread, started after the mask is set so it inherits it, takes the signals with sigwait. I block them only after the input is read. Until then the default action still ends a process stuck in a blocking read, which is what a user pressing Ctrl-C at a silent pipe expects. When the search returns, pthread_kill sends SIGUSR1 to the waiting thread so it exits, and I join it.

Some edge cases need care. A second signal must not overwrite the first, so an atomic compare_exchange records only the first signal number and calls request() once. If sigwait itself returns an error, the loop just waits again. If a stop was caught, I drop the partial report, even though RegexTesterText now returns the matches found so far. I print "stopped before the search ended" and return 128 plus the caught signal, which matches what a shell reports for a killed process. An empty regular file falls to the 64 KiB default and returns true with an empty view.

Elsewhere, RegexTesterText has to take an optional StopSignal pointer, defaulting to null, and its declaration comment should say a stopped report holds the matches found so far. The conversion and caching work in the regex module changes alongside this. It still needs a look to confirm that the tester's report agrees with MatchAll.

Tests should pin down several things. A folder argument still gives exit status 1 with "cannot read". Input from a file and from a pipe yields the same report. A child process running a catastrophically backtracking pattern on a large text, sent SIGINT after a short wait, must exit with status 130 and the stop notice on stderr instead of hanging.